The status group names (Popular, Rejected, Neglected, Controversial, Average, Unclassified, undefined) always appear in English, even when the application runs in another language. Windows and reports should show them in the user's language. CSV exports should keep writing the English words so that existing files and the tools that read them keep working.

Today statusGroupName returns plain English literals for each StatusGroup, with "undefined" for Undetermined. The same string goes into CSV cells and onto the screen, so nothing is ever translated. I can't wrap the names in tr() here, because that would put translated words into the CSV files. Those files must stay in English. So the function keeps returning the English source text, and I mark each literal with QT_TRANSLATE_NOOP in the "Analysis" context so lupdate extracts it. The code that shows the table then translates the cell text at display time. The report painter probably does this with QCoreApplication::translate("Analysis", …). The yes/no words and the comparison headers need the same treatment, so the whole table is translated in one place. A comment on the function records why it stays English.

Subjects of an unclassified group still get an empty status, which translates to nothing. I should also check that no other caller compares against these names in a way that breaks. A test should pin down two things: with a translator installed, statusGroupName and the CSV output still give the English words, and the displayed table gives the translated ones.